In the file-list tests, two cases (addDedupesOneFileAndNumbersForGood and dropAddsInOrderWithoutSortOrPageChange) declare several path strings in one comma-chained const QString statement, one of them wrapped over two lines. This is hard to scan and easy to misread. Each path should get its own declaration so the tests are clearer. Test behaviour must stay exactly the same.

Two tests declare several const QString locals in one statement. In addDedupesOneFileAndNumbersForGood, a, b, c and d are Folder paths for C.pas, B.pas, A.pas and D.pas, wrapped across two lines. Because the letters do not match the file names in order (a is C.pas, c is A.pas), the chained form makes that mapping hard to see. In dropAddsInOrderWithoutSortOrPageChange, z comes from m_fixture->WriteFile and a from Folder(...), joined by a comma. A reader can easily miss that the second name is a new declaration, or miss that the two initialisers differ in kind: one writes a file and the other only builds a path. I plan to give each variable its own const QString line, keeping every initialiser and every name as it is.

Initialisers in one declaration run in order, so splitting them into separate statements keeps the same sequence. In the drop test, z is still written before a's path is built, and later uses such as the QFile::link call on z and b see the same values. I am not renaming anything, because the later assertions probably rely on these names and the letter-to-file pairing matters to them. No new test is needed. The existing two tests passing unchanged is the check. I may still look for other chained declarations elsewhere in the file.